The sharpen and smooth filters are being rewritten to use wider vector arithmetic, but their tests only exercise whichever vector path the machine happens to run. The sharpen test covers only a few strengths and never checks the narrower and wider paths against each other. The smooth test has no rows long enough to take the new split-row handling. A rounding slip in 16-bit lanes, or a wrong correction at the split, could therefore pass unnoticed. The tests should check both vector paths against the plain definitions of the filters, on strengths and row lengths that reach every branch.

The sharpen test currently loops over the pixel formats and four strengths (2.0, 2.5, 4.0, 5.0). For each inner pixel of a noisy picture it computes the five-point filter from its definition: the centre weight cw and neighbour weight nw are rounded to 16.16 fixed point, each product is rounded with +32767 and shifted right 16, and the result is clamped to 0..255. Edge pixels are expected to stay unchanged. This catches neighbours read from the wrong row or from the result already written. It runs only once, though, on whatever vector width the build and CPU choose.

The filter itself is moving to 16-bit lanes. The centre weight is split into whole multiples of 2^16 and a remainder, and the rounded product (a*w + 32767) >> 16 is rebuilt from the high half plus a carry found with an unsigned average. That trick is exact only if the carry comes out right for every low half. The neighbour weight can reach 0.8 * 2^16, and the centre weight has a nonzero remainder whenever the strength is not a whole number. So I add strengths with awkward fractional parts, 3.3 and 4.75, next to the existing ones. I also run everything under each vector path. The shared test support probably already offers a list of paths and a guard object that forces one path for a scope, since the new resample test uses VectorPaths() and TVectorPath in exactly that way. I wrap the loop in it and add "wide" or "four" to the trace so a failure names its path. I considered a separate test per path, but the expected values are the same, and one nested loop keeps the reference code in a single place. The comment should say the vector path handles 16 or 32 bytes at a time and the rest one by one, because a mismatch in the tail would also show up here.

The path guard has to be built inside the innermost loop, before Sharpen runs, so the forced path covers the call being checked. The reference arithmetic stays in 32-bit int, which is the standard the vector code has to match exactly.

For smoothing, the change I'm preparing smooths rows of 32 or more inner pixels in two halves side by side. The second half starts from a guess and is then corrected. The existing cases have widths of 37, 64, 3 and 41, so none sits just below or at that threshold, and the parity of the inner count is not varied on purpose. I add widths 33 and 34 (31 and 32 inner pixels), just below and at the threshold, and 202 and 203 for an even and an odd inner count on a long row. I also add a 151-wide case at level -300 with centre weight 307, which goes through the division path instead of the table. Heights stay small to keep the test fast. The comment above the table should explain why these widths were picked.

The smooth test checks against the filter written out, so it needs no other change. Whether it should also loop over vector paths is worth a look. For now the new widths are what exercise the split-row logic.

What the tests should pin down: byte-exact agreement with the scalar definition on every vector path, for fractional strengths where the carry logic matters, with edges left untouched. For smoothing they should pin exact results on both sides of the split-row threshold and for both inner-count parities.